Our log level constants use bare names like LOG_INFO and LOG_DEBUG, which other common headers (for example, probably the system logging header) define as macros. Any code that includes both fails to compile or quietly gets the wrong values. Users need level names that cannot collide, spelled OSTREL_LOG_TRACE through OSTREL_LOG_INVALID.

Right now the levels are spelled LOG_TRACE, LOG_DEBUG, LOG_INFO, LOG_WARN, LOG_ERROR and LOG_INVALID inside namespace ostrel. In the LoggingManager header they appear as the default minimumLevel of addSink and as the initial value of consoleLevel_. The namespace doesn't protect them, because the preprocessor replaces a macro of the same name before name lookup ever happens. LOG_INFO and LOG_DEBUG are probably the first to break, since another header is likely to define them. Renaming to an OSTREL_ prefix fixes this for good. The other option the code suggests, undefining foreign macros in our headers, would break the callers who rely on those macros.

The numbers themselves stay the same: the Logger docs still map "trace" to 0, "debug" to 1, "info" to 2 and so on, and defaults keep their meaning. Every use has to move together: logLevelName, logLevelFromString, the Logger stream and convenience methods, resetConfiguration and applyProperty in the manager, and the tests and capture helpers. Existing tests should pass with the new spellings. A test that includes a header defining LOG_INFO as a macro could confirm that ours still compiles alongside it.